The smoothed delays' frame loops are being reworked to step their smoothers in passes and to detect glides that have settled. Only one test can check them against the old frame-by-frame loops today, because the reference loops for both smoothed delay blocks, and the helper that compares their state, are written inside that one test file. A second test, for settled and held glides, needs the same reference. I want the reference usable from any block test, and the existing test kept exactly as strict. Its header comment should also say which case it covers.

Today the identity test for the smoothed delays defines KzSmoothDelayReferenceLoop at file scope. It has Process23a, which steps the member smoothers of KzSmoothDelayBlock and its line_ one frame at a time. It has Process23b, which does the same for KzSmoothDelayVariantBlock with its two lines_. It also has the ExpectSameState template, which compares every smoother's state by bits and, for each line, its length, its position and a memcmp of its ring. The test runs two blocks built alike, one through the production loop and one through the reference, over runs of 128, 7, 0, 1 and 65 frames, and compares the output buses and the state left behind.

The production loop is moving to a pass structure. Smoothers go into locals for up to 64 frames, and a pass where every smoother has settled holds their values instead of stepping them. Steady taps on settled times read through contiguous lanes. That settled path is new behaviour and needs its own bit-for-bit test against the same frame-by-frame reference, with glides allowed to finish and times held. Copying the reference into a second test file would leave two copies of the oracle that could drift apart. The oracle has to be the single fixed point, so I'm moving it into the tests' support directory as smooth_delay_reference.h, next to loop_identity.h, and this file includes it.

I could leave the reference here and make the new test a second suite in this same file, but these are separate concerns with separate input plans. A shared header also matches how loop_identity.h already serves the tests. Keeping the struct name unchanged matters because the reference reaches private members: smoothers_, line_, lines_, LineAt and the smoother index constants. The blocks probably declare a friend under exactly that name, and I need to check that the friend declaration in smooth_delay_blocks.h still matches once the definition lives in the header. The windowed delay is getting its own friend, KzDelayFrameLoopReference, for a similar reference, so the naming should stay consistent.

The header has to stand alone. It needs the includes this file used for the reference: cstdint, cstring for memcmp, gtest for EXPECT_TRUE and ASSERT_EQ, the block header, and loop_identity.h for kz_test::SameBits. It also needs an include guard, since a test may pull in several support headers. Nothing in the reference itself changes: the same step order, including the order of reads and writes and where KZ_ANTI_DENORMAL is added in each block's write. This file keeps its anonymous namespace and its test bodies as they are.

The top comment changes as well. It now points to the support header for the reference and says this test exercises glides that keep moving. That separates it from the settled-glide test, where the all-settled hold path and the steady taps take over. Glides that keep moving push the production code through its stepping branch across pass boundaries, because a 128-frame run spans two passes and 65 frames spans one pass plus one frame. Zero-frame and one-frame runs check that the local state is stored back correctly when a pass is empty or tiny.

The test should still show that outputs and all state agree bit for bit across those run lengths. Times, glides and gains change between runs, and the inputs include ordinary, silent, denormal, near-overflow and over-range samples. After the move I'll build and run this test alone to confirm that the header compiles by itself and that the results are unchanged.